For-loop statements are being changed to hold only an expression's finished tree, not the whole expression object. The parser code for Pascal-style and VB-style for loops assigns each bound, and the VB step, straight into the statement field, then type-checks that field against the loop variable. Once the field no longer holds an expression, the check has nothing to work on. Every bound and step must still be checked against the loop variable, with the same ForError and type-check failures as before, while the statements keep only the tree.

Today doFor and doVbFor both follow the same steps for each bound. They call expressionOf, store the result in FromExpr, ToExpr or StepExpr, and then call CheckTypes on *statement->LoopVar and the stored field. That works while those fields are std::unique_ptr<TscExpression>. The statement fields are becoming TscExpressionTree, which takes the tree out of the expression through TakeTree when it is built and drops the expression itself. After the assignment, dereferencing the field gives a TscExpressionNode, not the expression CheckTypes was given before. So the check has to run on the expression before it is handed to the field.

I could write a local variable, a check and a move five times across the two functions. A small member helper is cleaner. It builds the expression, checks it against the loop variable and returns the unique_ptr, which TscExpressionTree's implicit constructor then takes on assignment. It takes the loop variable as a const reference, so the caller passes *statement->LoopVar. That is only done after isNumericLoopVariable has already rejected a bad variable, which probably also keeps a null LoopVar from being dereferenced, assuming fail() does not return. The order stays as it is: the from bound is checked before the downto keyword is looked for, and the optional VB step is still only built when the next item is an "expr". One thing needs a look: TakeTree's comment says to Finalize first, so I should confirm expressionOf already returns a finalized expression. Other statements that hold a Test or ValueExpr build and check their expressions elsewhere, and those places need the same treatment.

Tests should cover both loop forms. A bound whose type does not match the loop variable, a mismatched VB step, and a non-numeric loop variable should each still fail the same way. Well-typed loops, including downto and a VB loop with and without a step, should still run with the same results.